The main window class has grown to own almost everything. The batch run and its clock, sleep inhibition, the shutdown delay, closing once the run finishes, and a start that waits for probing all sit beside the widget code. So do the profile list, the extensions that profiles supply and the current output extension. Nearly every handler and helper is public, so tests and other code call window internals directly, such as the timer tick. I want the run lifecycle and the profile handling each held apart from the window, with their own small surface that tests can drive. Window behaviour must not change.

Today TMainForm holds the run state directly. That covers m_run (the conversion::BatchRun), m_sleepInhibition, m_shutdownDelay, m_closeAfterRun, m_closing, m_startWhenProbed and the m_elapsedSeconds and m_remainingSeconds counters. It also has a long set of private member functions: batchTaskStarted, batchTaskProgressed, batchProgressed, batchTaskEnded, batchRunEnded, cancelRun, completeRun, endRunOnStartFailure, turnOffExpired, showBottomFace, setStartPending and connectBatchRun. The profiles live beside them in m_profiles, m_profileExtensions and m_outputExtension, with profilePathOf and a parameterGrids() accessor. On top of this the public section exposes RunBatch, TurnOffComputer, timerTimeTimer, LoadMainPreferences, FormShow, FormClose, the preview and link handlers and more. The class is hard to follow, and every piece of state can be reached from anywhere.

I will move the run lifecycle into one object and the profile list plus the loaded profile into another. The window owns both through unique_ptr members and hands them out by reference through runControl() and profileControl(). I considered only regrouping the members inside TMainForm, but that leaves the same broad public surface and keeps tests calling window slots. A separate object gives the tests a narrow handle: state(), batchRun(), tick(). The window keeps cmbProfileChange, tbtnStartClick and tbtnStopClick as its public entry points, since buttons and tests click through them. Probably they just delegate. Everything else that is only wiring goes private, including timerTimeTimer, the preference loading and saving, FormShow and FormClose, and the preview and link handlers.

The header has to include the two new headers, because the inline accessors dereference the pointers. The forward declarations of runsetup::ProfileChoice and conversion::BatchRun become unnecessary once the window no longer names them. outputExtension() stays public, since the probe code calls it for every new task record, but it moves out of line because the value now lives in the profile object. runState() and batchRun() disappear from the window. Any other caller of them, or of profileEntries() and parameterGrids(), needs a look and must be moved onto the new objects.

Order matters. m_profileControl is declared before m_runControl, so the run object is destroyed first. That is probably right if the run reads the chosen profile. Both must exist before inputProbes() installs its CloseWatch, because that lambda now asks m_runControl->closing(). The lambda then cancels the pending start there instead of clearing m_startWhenProbed. The old rule in inputsProbed was to start the run once probing ends, unless the window is closing. That rule has to survive inside inputsListed(), including clearing the pending flag before it clicks Start. inputProbed must still drop results while closing or while a run is not idle.

runIsIdle() stays on the window as the one gate for edits and starts. It should keep meaning "no batch runs", now answered by the run object. m_selectLoneTask stays with the window, because it concerns the list and not the run.

Tests should pin down a few things. After a cancel, and after an encoder that cannot start, runControl().state() is Idle. The timer is stopped and the bottom panel is back after a start failure. The batchRun() signals are still reachable for the tests that stop mid-run or end inside a modal loop. For the clock, sixty tick() calls at 25 percent show 00:01:00 elapsed and 00:03:00 remaining. A further tick with progress at zero leaves the remaining label unchanged. Since timerTimeTimer becomes private, the tests must go through tick().